When the settings file has one bad line, the game throws away the whole file, falls back to the defaults and says "using the default settings". The good lines should be kept and only the bad line named. The startup message should then stop claiming that defaults are in use.

The Shell constructor calls ReadKept and treats any result other than SettingsRead::Good the same way. It prints why followed by "; using the default settings". Settings parsing now changes so that a malformed line is skipped and named, and every good line is still taken. For Malformed, then, the settings in start.lasting are mostly the user's own. Telling the user the defaults are in use would be false. Missing and Unreadable files still give the defaults, so the old message stays right for those.

I'm swapping the single inequality check for a switch on the result. Good prints nothing. Malformed prints only "pikora: " and why, since why already names the bad line. Every other result keeps the old suffix. I'm keeping a default branch, not listing Missing and Unreadable one by one, so any later result value falls back to the cautious wording. The tests should pin down the two cases: a malformed file keeps its good values, and a folder, a pipe or an oversized file gives the defaults.